When a device is added, pasted, imported, renamed or moved to the name of a device that once left a recordings folder behind, that folder still appears in the tree as leftover old recordings. Deleting the entry can then erase files the recorder is writing again. Such folders should stop counting as leftovers once a configured entry records there. Deleting a leftover must never touch a folder that an entry now owns.

Today the header only offers RemoveGoneOldRecordings. It drops a kind -3 entry when its folder has vanished from disk, and nothing else. A folder a configured entry has taken over stays listed. The delete path in the device-edit code then removes its data, index files and marker without asking who writes there. I want two functions in the header. The first is ReleaseOwnedOldRecordings, with a pathData overload and a process-wide one. It prunes owned kind -3 entries, plus the kind -4 and -5 entries they leave empty. The second is RecordingsFolderOwner, so the delete can refuse while holding recordingLock().

Ownership has to ignore entries found by scans, or a leftover would own itself. CollectOwned gains a configuredOnly mode that skips kinds below ServerCamera. Owners count three ways: a path below pathData, a NAS entry's location, or the same device and inode, because a device folder may be a link. Every path that gives a name must call the release (add from a template is one). The other paths still need a look. Tests should cover a rename onto a leftover's name, a linked folder, the empty parents being pruned, and a refused delete that leaves every file in place.